In the image read/write code, every OpenImageIO image description is held in a variable called `spec`, and the test helper that writes input files does the same. The name is too generic. It sits right beside calls to the library's own `spec()` accessor, and it says nothing about what kind of spec it is. Readers should be able to tell at a glance that they are looking at an image description. The wanted outcome is a clearer, consistent name in the library code and its tests, with no change at all in how images are read or written.

The reader, both writers and the shared helper that commits pixels all hold an `OIIO::ImageSpec` in a local or parameter named `spec`. In `readImage` it binds to `in->spec()`. In `writeImage` and `writeChannels` it is built from the region, channel count and sample type, then filled in with origin, display window, channel names, alpha index and attributes. `writePixels` takes it as a parameter and passes it to `out->open`. Nothing is wrong with the behaviour. The problem is only how it reads.

The trouble is that `spec` is both the variable and the accessor it comes from. `OIIO::ImageSpec const& spec = in->spec();` makes every later `spec.width` or `spec.x` look, at a skim, like it might be a call on the input. The bare word also gives no hint that it is the image description rather than some other spec-like thing in the app. I want one descriptive name, `imageSpec`, used the same way everywhere an `ImageSpec` is held. That includes the test fixture's `writeInput`, so the tests and the library match.

I considered two other routes. One is to drop the local in `readImage` and call `in->spec()` at each use. That is noisier and repeats a call well over a dozen times through the function. The other is to rename only the reader, where the clash with the accessor is sharpest. But then the writers and `writePixels` would keep the old name, and the inconsistency would be its own small confusion. A uniform rename is mechanical, easy to review and changes no logic.

The rename makes several lines longer, so I have to reflow them to stay within the line limit. The empty-pixel check in `readImage` moves its `throw` onto its own line. The `dataWindow` and `displayWindow` constructions need rewrapping. The `bitsPerSample` line and the `ImageSpec` constructor calls in both writers grow as well, and I should check how the formatter wraps them. The continuation of the constructor call in `writeChannels` probably needs re-indenting so it still lines up. The doc comment above `writePixels` names the parameter, so it must change too, or it will point at a name that no longer exists. Members such as `full_width`, `channelnames` and `alpha_channel` are library fields, and they stay as they are.

Beyond the test helper, I should search the rest of the project for other `ImageSpec` locals still called `spec`. If any turn up, they should get the same name so the convention holds. Because the `spec` parameter of `writePixels` sits inside an anonymous namespace, renaming it cannot affect callers outside this file. Its signature and defaults (`AutoStride` for both strides) stay the same.

No new test is needed, because behaviour must not move. What the existing tests have to keep showing is that nothing changed. Grey and grey-with-alpha inputs still expand to RGB(A), and the data and display windows and pixel aspect ratio survive a round trip. JPEG output still drops alpha, EXR still gets zip compression, and `writeChannels` still sets origin and display window only when the format supports both. If the suite builds and passes with the renamed fixture helper, that is the check I need.